The recalculation benchmark for the example panoramic exam recomputes the same unchanged trajectory on every iteration. It does not model a designer dragging a tuning point, where the input changes at every move, so it cannot tell us how fast that really is.

Right now BM_EsamePanoramicoRicalcolo builds the adult example exam once. In each iteration it reruns CalcolaCurva and CalcolaArrayVelocita on an identical CTraiettoria. Its comment says it models dragging a tuning point, but nothing is dragged. If the recomputation is reworked to keep results from an earlier state, the benchmark would mostly time cache hits. I want each iteration to see a slightly different input, which is what an interactive edit produces.

So I save the starting Y of PuntiTuning[9] and move it in a triangle wave with a step counter that wraps at 20. The offset rises in 0.1 steps to one millimetre and then falls back. It never leaves that range, so the run stays on the panoramic-curve path and the existing error check still holds. A random offset would make the runs less reproducible, and the sweep is cheap. Correctness belongs in the companion session test, which fingerprints every member after each edit. The benchmark only times the work.